The settings dialog's custom colours are never actually checked. The tests confirm the selector's layout and the pages' behaviour, but nothing confirms what reaches the screen. Those colours are the selected selector entry in blue, the others white on a blue ground with a grey line between them, the password page's blue header band, and the green status label that appears after saving. A change to the owner-draw or colour handling could turn any of them back to system defaults without a failing test. I want a test that reads the drawn pixels and pins each colour down.

Today the settings dialog test fixture opens the dialog, selects entries and checks bounds. For example, the page sits 20 pixels right of the selector and 6 below its top. Nothing reads what is painted. The colours come from owner-draw and static-colour handling, such as the dialog's OnStaticColor. The status label is shown for a while and then hidden on a timer. Around the same time the status show/hide logic is being moved into shared helpers (ShowForAWhile and HideWhenDue). That makes a check on the status label's visible, coloured state more worthwhile, because it catches a regression in the moved code.

I check pixels and not brush handles or handler return values, because pixels are what the user sees. They also cover the whole path: owner-draw item, erase, and WM_CTLCOLORSTATIC. I use a small pixels support header with a scoped window DC and an Rgb wrapper, so mismatches print readably and every DC is released. Before sampling, I force a full synchronous repaint with RedrawWindow using invalidate, erase, all-children and update-now. Without it, GetPixel may read stale or unpainted content.

The sample points must be chosen with care. For the selector I select entry 1 and get item rects with LB_GETITEMRECT. I sample 5 pixels in from the top-left of each item, away from any text. I expect RGB(51,167,252) for the selected item and white for entry 0. I expect a grey separator of RGB(218,218,218) just below entry 0's bottom. I also expect the blue ground at one pixel inside the item's corner, which suggests the white fill is inset. The header band is sampled near its right edge, two pixels down, for RGB(77,175,247). The status label only appears after an action. With protection off, clicking the password page's save button should post a status. I call UpdateWindow on the label, then sample near its right edge for RGB(57,128,0), which keeps clear of the text on the left.

The risks are timing and DPI. The status hides on a timer, so I read it straight after the click, well within the show period. Fixed pixel offsets assume the item and label sizes leave those spots as background. If scaling changes the layout, the offsets probably need a look. The DCs are scoped per block so each one is released before the next control is read.